A fresh security key for a first start can only be made inside the print client's own source file. Tests and other startup code need keys of exactly the same form, without copying the generator and risking two versions that drift apart.

Right now the key generator is a free function inside the file's anonymous namespace, so nothing outside this translation unit can call it. It draws 8 characters from the fixed alphabet through QRandomGenerator::system() and appends keySuffix ("v4.0"). Copying that logic into tests or setup code would duplicate both the alphabet and the suffix, and the copy would fall out of step the next time either changes. I'd rather expose the one implementation as a static member of PrintClient, since the key belongs to the client and generating it needs no instance.

keySuffix can stay private to the file, so I only move the anonymous namespace's closing brace to sit above the function and qualify it as PrintClient::newSecurityKey. The header needs a public static declaration. Existing callers in this file probably keep working once they reach it through the class. A test should check that a key is 8 alphanumeric characters followed by "v4.0" and that two calls usually differ.